Each entry in the rotation table stores every cell list twice: a hand-written count and a three-slot array padded with zeros. The two can drift apart without any warning. Padding is also hard to tell from data, because zero is a real offset here: it means the anchor cell itself, and several rules use it. A wrong count would quietly empty or fill the wrong cells during a turn. I want each rule to list only the cells it actually moves, and the length to come from that list. Turning behaviour must stay exactly as it is.

Today a TurnRule carries leftCount and a left array of three int8 offsets, and the same pair again for taken. The Rule helper takes two std::array<int, 3> values and two separate counts and copies them across. The table then reads like {1, 0, 0}, 2 or {-10, 0, 0}, 2. In the type 5 row-edge rule and the type 7 column-edge rule, the zero inside the counted part is a real offset meaning the anchor cell. The zeros after it are only padding. Nothing ties a count to its array, so a slip in either one compiles cleanly. It only shows up as a figure that leaves cells behind or grows new ones when it turns. CanRotate and TurnByTable both loop from zero to the stored count and index the array.

The root problem is that the length lives in a second field instead of being a property of the list. I will make the list carry its own length. The new type stores up to three int8 offsets and a count, is built from an initializer_list, and exposes begin and end over just the cells it was given. The Rule call then reads {-11, -1} or {10}, and Refused passes {} for both lists. Both callers become plain range-for loops over rule->left and rule->taken.

There are other options, but they fail. A sentinel value to end the list is ruled out because zero, the obvious choice, is a valid offset, and any other marker would be just as arbitrary. Deriving the count from the non-zero entries breaks for the same reason. A vector or any heap-backed container does not fit a table built as inline constexpr. A view over separately declared arrays would scatter each rule's data across the file. A small fixed-capacity value type keeps each row self-contained and keeps TurnRule a plain aggregate.

Some details need care. The constructor writes through cells_.at, so a fourth offset makes the constexpr evaluation fail. Because kTurnTable is constexpr, that becomes a compile error rather than a runtime fault. count_ is set in the member initializer and cells_ is value-initialized, which keeps the type usable in constant expressions. Each offset is narrowed to int8 as before, and the largest magnitude in the table is 30, so narrowing is not a concern. Refused rules end up with two empty lists. Their loops would do nothing, although both callers return before reaching them anyway. The zero offsets that really mean the anchor, such as {1, 0} and {-10, 0}, have to survive the conversion as two-element lists and must not be trimmed.

Converting the table is mechanical but must be exact. Every row has to keep precisely its first leftCount and takenCount entries and drop only the padding beyond them. I also need the cstddef and initializer_list headers. Any other code that reads leftCount or takenCount must move to iteration, and I should search the project for remaining uses before removing the fields.

A test should pin the sizes and contents of several lists by iterating them. Type 5's row-edge rule should give left {1, 0} and taken {-1, 20}. A type 6 single-cell rule should give one element. Refused rules should give zero elements. Beyond the table, rotations near both edges, with the pivot shifts of 10, 1, -1 and -2, should move exactly the same cells as before the refactor.